The certificate-ledger tests that restore from a backup or refuse a backup with an unsound ledger build that backup by copying the test database file directly. That only works when tests run on SQLite. They should also work when the test data sits on the PostgreSQL server, so both engines are covered.

Today `olderBackupRestoresWithAnEmptyLedger` and `unsoundLedgersOfABackupAreRefused` call `CopyDatabaseTo(t.ctx.db, folder + "/BZ2010.db")` inside a `QVERIFY`. A backup is always the SQLite file `BZ2010.db` in a folder. When `t.ctx.db` runs on the server, copying "the database file" has no meaning. So these tests probably cannot produce a usable backup folder on the server engine. The test support now declares `CopyDatabaseInto(db, folder)`. Its contract is to write the open database as that SQLite file whichever engine `db` runs on, and to throw `std::runtime_error` when it cannot.

I switch both call sites to it. I drop the `QVERIFY`, because failure is now reported by the exception and not by a return value. The `mkpath` before the call stays and is harmless. The rest of each test still opens the folder as a plain `Database`, which fits because the copy is SQLite. Both tests should pass unchanged under each setting of `BRAZDA_TEST_ENGINE`.